Typing a slope by hand is unreliable. The entry box is a number field, so text such as "12,5" or "1e9" is quietly cut down to whatever part it accepts, and that number is written to the meter. The slope should be read from the whole text. Both "." and the locale's decimal point should count as the decimal point, and anything that is not a plain number should be refused with a message and nothing written. Out-of-range numbers are still limited to 3–25.

The Adjust, Calibrate and Tables pages also need fixing. They can open before the slopes have been read, and then they work from a slope of 0.

When a slope write is confirmed, any record of a half-finished ring change should be cleared. Losing the meter before that confirmation should be logged.

Today `enterSlope` calls `QInputDialog::getDouble` with 3 and 25 as its limits and 5 decimals. That is a spin box, and a spin box edits what the user types. A comma in a "." locale, an exponent, or stray characters get trimmed or reinterpreted, and the user's confirmation then writes a slope they never meant. I want the text taken as a whole. I'll build a `QInputDialog` in text mode myself and pre-fill it with `currentSlope` formatted by `QLocale` with 'g' and 7 digits, so a meter at 12.5 shows "12.5". A small `typedSlope` helper in the anonymous namespace then parses the text. It trims it, maps the locale's decimal point to ".", and matches an optional sign followed by digits with at most one point. `toDouble` runs only after that match, and the result must be finite. Exponents, words, empty text and a second separator all fail.

When parsing fails, the user gets an "Invalid Slope" warning quoting their text, and nothing is written. A negative number still parses, so "-5" goes on to the existing conversion. The test expects it to end up at 3, like any other out-of-range value.

The dialog runs its own event loop, and the page can be torn down during it. If the page goes, the dialog goes with it as its child. So I hold a `QPointer` to the page and another to the dialog. I read `textValue` only if both are still alive, then delete the dialog myself.

The second problem is in `adjustSlope`, `calibrateSlope` and `calibrationTables`. They hand `currentSlope` (and `factorySlope`) to the new page even when `currentSlopeRead` or `factorySlopeRead` is still false. In that case the values are still their initial 0, and a page built on them writes a slope derived from 0. A `slopesRead` guard fixes this: if a slope is missing, it logs, starts the read and refuses to open the page. The user then presses again once the values are shown.

One edge case is a read that is already under way but whose progress box the user cancelled. Starting a second query on top of it seems wrong. I'll track which read is in flight in a `Read` enum: `querySlope` sets it and `slopeReceived` clears it. When a read is already running, I only bring its box back. When none is running, I start with the factory read, and probably `slopeReceived` goes on to read the user slope after it; I still need to check that.

The rest ties into the ring-change work. When a ring change other than "other" is saved, the sensor page now records it through `UnfinishedRingChange`, because the change is only half done until a slope for the new ring lands. So `slopeChanged` with factory false has to `forget` that record for the meter's serial number. A `slopeWritePending` flag is set in `setSlope` for user writes and cleared on confirmation. A `meterLost` override calls the base class and then logs an error if the meter disappears while that write is pending. The header needs the new enum, the flag, the helper and the override.

The tests should cover typed text of "7.25", "40", "1", "-5", a cancel, "12,5", "1e9", "twelve" and "". They should check which cases write and which show the refusal box with its exact text. The start text "12.5" should be checked too. A separate test under a comma locale should show both "," and "." accepted. Beyond the entry box, I'd also want tests that each of the three pages declines to open before the slopes are read, and that a confirmed user write clears the unfinished ring record.